The node context menu offers "Stage for Cleanup" on protected items, such as the private home folder, and the state then refuses to stage them. The menu should disable staging for protected items, just as it already does for the scan root, so that it never offers something that cannot happen.

Right now NodeContextMenu::build enables the stage action for every node except the scan root, which it finds by comparing ids with app.rootNode(). AppState::isProtected is not consulted, so a protected folder that shows up as an ordinary child row gets an enabled action that does nothing useful. I will move the rule into a public static stagingAllowed(app, node): false for the root, otherwise !AppState::isProtected(node). I am making it a function rather than another inline condition because other menus probably need the same answer, and a single function keeps them in step. The action stays enabled whenever the node is already staged, so that "Unstage" is always reachable. The header comment for build needs updating to match.

The test scans a folder that contains "home" and "other" subfolders under a ScopedHome. It checks each child row and expects stageAction to be disabled only for "home". This pins protection by identity, not by position in the tree.